Clicking on the seek bar's groove away from the thumb does nothing today. The only way to seek is to grab the thumb and drag it. Users expect a click on the groove to jump there and seek the track. A paused track should stay paused after the jump, and a press on the thumb itself should still move nothing.

Right now a left press on the track bar sets dragging_ and emits mousePressed with the current position. Nothing moves until the mouse moves. So a click anywhere on the groove only reports the old position and then releases at it. The window treats press, moves and release as a seek, so the simplest fix keeps that protocol. After mousePressed, if the press lands farther than half the thumb's width from the thumb's centre, I set the position to PositionAt(x) and emit mouseMoved. To the window this looks exactly like a drag that jumped there, so the window's handling of paused and playing probably needs no change, though I'll check it. A press on the thumb itself stays a no-op.

I need the thumb's centre in logical x. paintEvent already computes it inline, so I'll factor that into a public ThumbCentre() and have paintEvent use it. The header comment has to describe the new behaviour. A test should cover three cases. First, a groove click while loaded but not playing seeks and starts play. Second, a click while paused moves there and stays paused. Third, a press at ThumbCentre() leaves the position unchanged.